The combo box's drop-down list does not behave like a proper editor list. It keeps its own copy of the items, copied over on every drop-down. Its rows do not take the editor's font and colour. It does not follow the mouse. Every combo box builds its list up front, even if it never drops down. And when a keystroke both completes the text and opens the popup, the completed tail loses its selection, so the next key is appended to the whole item instead of continuing the completion. The list should show the lookup items directly, hot-track, match the editor's look, cost nothing until it is first needed, and leave typing-ahead intact.

Today the combo box creates a `TcxComboBoxListBox` in its constructor, parents it to the popup window and hands it a back pointer to itself. That list is a plain `TcxCustomInnerListBox`. `PrepareList` assigns the properties' `Items` into it every time. It then switches the style between `lbStandard` and the owner-drawn variants, depending on whether `ItemHeight` is set or any properties carry an `OnMeasureItem`, and tracks that with `FListStyledForProperties`. Selection works through an overridden `MouseDown` that calls `ListMouseDown` without taking focus, and a `MouseUp` that releases capture and calls `ListItemClicked`. Measuring adds `MeasureListItem` on top of the inner list's own measurement.

There is now a shared `TcxCustomEditListBox`. It is owner-drawn with per-row heights and reads its row texts from the editor's lookup data, so it never holds a copy. It hot-tracks, never takes the focus, and reports picks through `OnSelectItem`. I want the combo list to derive from it instead of duplicating half of that by hand. That removes the item copying, the style juggling and the mouse overrides. The list finds its combo through the popup window that holds it (`Parent()`, else `Owner()`, cast to `TcxCustomEditPopupWindow` and then `GetOwnerControl`), so the constructor needs no editor pointer. It also means the list can outlive or precede the combo's readiness safely, because every lookup checks for null. In particular, `IsDestroying()` and `PropertiesCreated()` are checked before calling measure handlers, though `RecreateWindow` reads the properties without those checks.

Row height moves into a `GetItemHeight` override. It returns `ItemHeight` when above 0, else the base default row height, and then lets the properties' measuring handlers adjust it. Because the base list is always variable-height owner-draw, I do not need to flip list styles. I still have to re-create the window when the measuring mode or `ItemHeight` changes, since cached heights would otherwise be stale. So `RecreateWindow` does real work only the first time, or when "any `OnMeasureItem` assigned" or `ItemHeight` differs from the last call. That avoids rebuilding the window on every drop-down. `PrepareList` then turns off `ParentFont`, takes the editor's visible font and colour, and calls `RecreateWindow`. It sets the item height (the properties' value or `GetDefaultItemHeight`) and calls `SyncItemCount`.

Creation becomes lazy through a `ListBox()` accessor. It builds the list only when there is a popup window and the editor is not destroying, and it wires `OnSelectItem` to `ListSelectItem`, which forwards to `ListItemClicked`. A protected `CreateListBox` lets descendants supply their own list class. Every use of `FListBox` has to go through `ListBox()` or a null check. That covers `PopupContentSize` (which returns an empty height without a list), `AdjustPopupClientSize`, `PopupClientRectChanged`, `SyncList` (now `SetItemIndexByCode`, so it does not fire a pick) and the drag-into-list path in `MouseMove`. Width measurement uses the list's `GetItemWidth` rather than measuring the items' strings in its font. Hot tracking should also move the lookup's current item, so `HotTrack` calls `SelectItemIndex` when the tracked row became the item index.

The completion problem comes from `ImmediateDropDown`. The popup is shown after the key that typed the completion, and showing it resets the selection. In `PopupWindowShowed` I capture the selection first. I treat it as a completion if `LookupPending()` is set, or, for the ImmediatePost case, if the selection is a non-empty tail starting after 0 and reaching the end, and the current lookup item's text equals the model text. After the base call I restore that selection if the popup is still open, the model is the same one and the text is still long enough. Then I tell the list it was shown.

Tests should cover several things. No list object should exist before the first drop-down. Rows should use the editor's font and colour. Moving the mouse should hot-track and update the lookup index. A click should pick through `ListItemClicked`. Changing `ItemHeight` or assigning `OnMeasureItem` between drop-downs should change row heights, while repeated drop-downs without changes should not re-create the window. Typing a prefix with `ImmediateDropDown` should keep the completed tail selected so the next key continues the completion. Destroying a combo with an open or never-opened popup should not crash.